Saving a tab writes its grid, extras and the semester store as one set, but whether the store flush writes at once or joins that set depends on a hidden, currently open batch. Callers should state plainly which they want, while a lone flush still writes immediately.

Today FlushGradesIni skips the store when it is not loaded, not dirty, or work files are in memory. Otherwise it writes only if the revision or the path differs from the last write, or the file is missing from the disk. It calls WriteWorkFile, which writes atomically or, if a WorkFileBatch is open (batches chain through outer_), quietly joins that batch. So SaveKind opens a batch and relies on the store landing in it. To know whether the store went in, it compares batch.size() before and after the flush. Nothing in FlushGradesIni's signature shows this, and WorkFileBatch is being reduced to a plain list with add() and write(), so that implicit path goes away.

I am keeping the one-argument FlushGradesIni for lone writes and adding an overload that takes the batch. Both wrap one template so their skip and revision conditions cannot drift apart. The header needs workspace/datafolder.h for WorkFileBatch. There is a catch: the batched flush records gradesIniWritten and clears gradesIniDirty before the set is written. If batch.write() throws, the caller must mark the store dirty again, and probably reset the written revision too, because a store that matches that revision is skipped even when dirty. The header comment should say so. The save callers (SaveCommon and the extras savers) also change to take the batch.

Tests should pin down three things. A batched save adds the store only when it changed. A failed batch write leaves the store to be written by the next flush. The lone flush still writes to disk at once.